The summary line printed after each ESC update says nothing about which port or which unit serial it came from. When several units are updated, the records cannot be matched to hardware afterwards. The record should carry the port and serial, with "-" when one is not known.

Today the record written to standard output at the end of an update ends with the block count followed by removed=yes or removed=no. It has the unit, the unit version, the ESC version before, the image, the result, the failing step and any error codes, but no port and no serial. I want to add port= and serial= fields between blocks= and removed=, so the record stays one line with a stable field order. The fields are always present, and "-" stands in when a value is missing. That way anything parsing the line never has to deal with a field that is sometimes absent. Removed= stays last, and the success and failure records use the same shape.

The simulated units in these tests probably report neither a port nor a serial, so every expectation should now read "port=- serial=-". That applies to this in-use wait test and to the other record checks that need updating. Those cover the okLine helper, the failed-step case, the case with no result code, the removed-mid-update case, and the terminal variant that ends in "\r\n". The tests should pin the exact placement of the new fields and keep the "removed" value as it is.